When a client gives up on a program listing or search, the SQLite read that serves it still runs to its end, and nothing uses what it finds. A long search can hold a read thread that other requests are waiting for. Reads made on a caller's behalf should stop as soon as that caller has gone and fail with a store error. Later reads on the same thread, made for callers who are still there, must not be affected.

The progress handler, stopOverlongInlineRead, already runs every opcodesPerCheck opcodes. Today it only stops a read when an inline read passes its deadline, and readFailed then turns that into a "run again off the connection's thread" error. I can use the same hook to stop reads for a caller who has left. I want a scoped object that sets a thread_local pointer to the caller's CallerPresence, plus a thread_local flag that records that a stop happened for this reason. The handler checks isGone() first. When the caller is gone it sets the flag and returns nonzero. readFailed checks the flag before the inline case, so the error says the caller has gone and is not logged as a real failure. A scope is better than passing the caller through every repository call, because the handler already runs per thread and StoreService::programs can set up the scope inside its build lambda. Both the constructor and the destructor reset the flag. Without that, a stop left over from an earlier caller could change how a later read on the same pooled thread is reported.

The test should read the same query three times: once for a caller who is present, once for one marked gone, which must throw StoreError, and then for the present caller again. It should do this for a plain listing and for searches, and the last read must return full results.